Cancelling a search from the progress dialog goes through one process-wide named stop flag. Whatever stops one search can touch another. Each command also resets that shared flag when it is constructed, so a Cancel pressed as the dialog opens, before the worker thread starts, can be lost or tied to the wrong command. Each search should have its own cancellation. Cancel should stop only the search its dialog started, and a stop requested before the command exists or runs should still be honoured.

Today the progress dialog builds CCommandThread inside Start(), and the command's constructor takes m_stop from platform::NamedFlag::Create(kZorbStopEventName). SignalStop() opens that same named flag and sets it. So the dialog and the command agree on the flag only by its name. Start() carries a comment that the command is made there, on the dialog's thread, so that any Cancel from then on belongs to this command. That is a timing rule rather than ownership, and it leaves a gap before Start(). Anything else that sets or resets the named flag, such as the signal handler or tests, can also interfere.

I want the dialog to own a platform::StopToken created in its constructor and to pass a copy into CCommandThread, which becomes a required fourth argument. SignalStop() then calls RequestStop() on that token. A Cancel that arrives before the command is constructed is kept, because the token already exists and the command no longer resets anything. m_bStopSignalled still makes the request one-shot. The dialog then needs neither the ZorbSearch.h nor the NamedFlag.h include. I prefer this to keeping the named flag and moving the reset around, because sharing by value removes the process-wide coupling altogether.

Other code has to follow. CCommandThread's constructor and RunSearch must use the token. StopOnSignal should take a token too. The command-thread tests should hold their own token. The tests that used to set the named flag up front to check that the command clears it should be dropped or reworked. A test should pin down that a stop requested before the command is constructed still means nothing is searched. Existing tests should show that stopping during the listing searches nothing and that stopping mid-search keeps the earlier rows.